The XML reader's pre-scan lets through documents whose text isn't really well-formed UTF-8. Raw bytes that the framework's own UTF-8 check tolerates, namely overlong forms and encoded surrogates, pass and are then read as U+FFFD. Character references like &#0;, surrogates such as &#xD800;, and values above U+10FFFF pass too. The parser drops U+0000, so a stored path silently loses a character, and it writes the others as bytes that aren't UTF-8. Such documents should be refused, so that every text a read document yields is well-formed UTF-8. References the framework itself writes must still be accepted.

Today IsReadable rejects NUL bytes and then relies on juce::CharPointer_UTF8::isValidString. That check accepts overlong sequences and encoded surrogates, which later decode to U+FFFD. I already have CTextUtil::IsValidUTF8 in the project, and other code is switching to it. Swapping it in here, with the size passed as size_t, closes the raw-byte gap without writing another decoder. The NUL memchr stays, because the framework's text ends at a NUL.

The scanner's character-reference branch only counts digits, checking the count against kMaxHexDigits or kMaxDecimalDigits. It never looks at the value. I'll accumulate the value in a uint32_t while scanning, using a small DigitValue helper. IsDigit has already limited the character to a valid digit, so DigitValue can fold case with | 0x20 for hex. I need to stop reading once the digit count reaches kMaxDecimalDigits, the larger limit, so a long run can't wrap the accumulator. A run that stops at the limit but is too long for hex still fails the existing count test. I assume the decimal limit is small enough that its largest value fits in 32 bits, and I'll check that constant. With the value in hand, I reject it unless IsTextCharacter holds: nonzero, outside 0xD800–0xDFFF, and at most 0x10FFFF. Control characters like &#1; and noncharacters like &#xFFFF; stay accepted, because the framework writes such references itself.

Tests should refuse an encoded surrogate and an overlong form in raw bytes. They should also refuse &#0; and &#x0000;, surrogate references in both bases, and &#x110000; and &#1114112;. They should keep accepting &#x10FFFF;, &#1114111;, and boundary values such as &#xd7ff;, &#xE000;, &#1;, &#9;, &#65533;, &#xFFFF; and &#x10000;. The header comment on the accepted documents needs updating to name these limits and to say that the texts of a read document are well-formed UTF-8.